The test harness that interrupts a Wine process group sometimes crashes instead of just skipping a process that has already exited. While it scans /proc for group members, a member can vanish between listing and reading its command line. The read then throws, which aborts the test run. A process that has gone should simply be passed over.

Today the WineProc helper walks the numeric entries under /proc and keeps those whose getpgid matches pid_. It reads each one's cmdline with readFile, and sends SIGINT when the command line starts with exe_. readFile goes through an ifstream with istreambuf_iterator. If the process dies after the directory is listed, reading its cmdline fails with ESRCH, and that failure comes up as a throw from inside the iterator rather than as an empty result. A plain process exit during shutdown, which is exactly when this code runs, can therefore take the whole test down.

I don't want to touch readFile itself, because other callers use it for ordinary files where that behaviour is fine. Instead I'll add a small cmdlineOf helper that uses open/read/close directly. It returns whatever it has read as soon as open fails or read returns zero or an error, and it needs fcntl.h for O_CLOEXEC. An empty string never matches exe_ as a prefix, so a vanished process is skipped. A test should kill a group member mid-scan and check that no exception escapes.